Plug-ins using the dialog suites are missing a few things. When they choose which tracker actions reach an item's track procedure, there are no bit-flag names to combine; the action codes are sequential and cannot be OR'd. They also cannot raise a notification on a dialog the way the dialog manager does. And nothing says what Modal returns when the init procedure fails. All three should be covered in the public header so plug-in authors do not have to guess.

The header defines the tracker actions as kTrackButtonDown = 1, kTrackDrag = 2, kTrackButtonUp = 3 and kTrackMove = 4. Those are codes, not bits. ButtonDown | Drag equals ButtonUp, so a plug-in cannot build an event mask from them. I'm adding a separate enum of mask bits: 1, 2, 4, 8 for down, drag, up and move. It also gets a default that leaves out move, since move tracking is probably wanted only on request, and an "all" value. Renumbering the existing action codes into bits is not an option, because plug-ins already compare against those values. So the two sets stay apart, and a comment says the mask decides which actions reach the track procedure. I'm also spelling out that Modal returns -1 when the init procedure fails. That makes the failure path part of the contract, and I still need to confirm the implementation returns exactly that.

For notifications, DlgDialogSuite gets a SendNotify entry that routes a notifier type to the dialog's notify procedure, or to default handling if there is none. I'm appending it after SetIcon so the offsets of every existing field stay the same for compiled plug-ins. Whether the suite version needs a bump still needs a look. Alongside this, the CopyOut helper moves into a shared DlgCopyOut, and the screen and cursor accessors, plus a new DlgScreen getter, move into their own header. Tests should pin the mask bit values, SendNotify with and without a notify procedure, and Modal returning -1 when init fails.